A transfer plan's file entries do not say whether each file goes to the device or comes from it. Anything that reports or accounts for per-file progress cannot tell sends from receives. Every planned file should carry its direction, so sent and received traffic can be told apart.

In planPush, the file is copied into the device's inbox folder under the state directory. In planPull, the device's card file is copied to a local path, or into it when that path is a folder. Both build a TransferFile from three values: the source, the target and a display name. The FTP planner does the same through planFolder and planTransfer. Nothing on the entry records which way it moves, and the direction is known only when the plan is made. I am adding a fourth boolean to each entry, true when the file is sent to the device.

A push is always a send, so its entry gets true. A pull is always a receive, so it gets false. This holds whether the pull target is a folder or a file path. The FTP planner already has direction.put, and planFolder has to accept it and pass it to every file it walks. The other places that build a TransferFile probably also need the fourth value, and I still need to check them. A test should check that a push yields true, a pull yields false, and every file in an FTP folder put or get carries the matching flag.